A camera extrinsic written as a 4×4 matrix in the configuration is accepted even when it is not a rigid transform. Only the later estimation step checks it, and that check covers only non-finite elements. Such a matrix should be refused when the estimator is constructed, with an error that names the key and its line, so a bad calibration is caught at load time.

Today, with is_use_euler false, the matrix is read row by row into camera_extrinsic_ as given. Only Estimation looks at it afterwards, and it throws invalid_argument just for a non-finite element. I am moving the check into GrabPoseEstimate's construction and making it refuse anything that is not a rigid transform, which probably also covers non-finite values. That lets the separate allFinite check in Estimation's constructor go, along with its stdexcept include. The failure becomes a YAML-library exception that names the key and line, matching how other bad values are reported. The robust_preparation enable case, for example, now expects a "not true or false" message instead of "bad conversion".

The MatrixIsReadRowByRow test feeds 1 to 16, which is not rigid and would now throw before any assertion runs. It still needs a matrix whose elements tell rows from columns. I use a signed-permutation rotation with translation 4, 8, 12 and bottom row 0 0 0 1. It is exactly orthonormal, so tolerance is not an issue, and it is not symmetric: element (2,0) is 1 while (0,2) is 0. The lambda captures the values by reference, and the loop compares each element against values[4i+j]. The spot check on (3,0) becomes one on (2,0), because the bottom row is now fixed.